The plain full-table Levenshtein reference is written out twice. It appears once as a lambda inside the PropTypes test that checks LevenshteinDistance, and again inline in the BM_LongTextsFullTable benchmark. The two copies can drift apart without anyone noticing, and a fix to one would not reach the other. I want a single shared reference implementation that both the test and the benchmark use. That way the correctness check and the baseline timing measure exactly the same algorithm.

Right now the LevenshteinDistanceAgreesWithTheTable test defines a `reference` lambda. It runs a one-row dynamic programme: the row is seeded with 0..b.size(), and for each character of a it keeps the diagonal, sets row[0] to i, and takes the minimum of above+1, left+1 and diagonal plus mismatch. It returns the last cell. BM_LongTextsFullTable repeats the same loop body inline over neighbouring sorted texts. Nothing ties the two copies together, so the benchmark's "full table" baseline is not guaranteed to be the thing the test trusts.

I'll move the loop into a shared support header, FullTableDistance.h under support/. It sits next to TestSupport.h, which the test already includes, and the benchmark can include it too. It exposes FullTableDistance(const QString&, const QString&) returning int. The test's assertion calls it in place of the lambda. The benchmark loop shrinks to summing FullTableDistance over adjacent pairs. The body stays exactly as it is: same row seeding, same min over three terms, same QChar comparison. That way the test's meaning and the benchmark's cost don't shift. I considered keeping the lambda and copying it into the benchmark, but that is the duplication I'm trying to remove. The function should probably be inline in the header so both binaries link without extra build wiring, though I need to check how the support directory is built for the benchmark target.

The edge cases to keep are empty a or b, where the row init and the loop bounds give the other string's length, and non-ASCII letters such as é and the CJK character in the alphabet. The test's random generation is unchanged, so it still pins the optimized LevenshteinDistance against the table, across lengths that span several 64-row blocks.